The harness reads every sensor only with -a and with -a -j, and its judge assumes all four quantities are printed, in -a's order, with no -v output. The seeds now draw the tool's options: any selection, -j, -v. The judge must follow what each run asked. It should check only the selected quantities, in the order they print. Under -v it should expect the banner first and set the messages apart from the values. Under -v, a missing value must come with a message, and a whole-run failure should be reported once and only when no value printed.

Today `Judge` takes the plan, a separate `aJson` flag, the process result and a time limit. `PlainItems` wants exactly `KQuantityCount` lines. `JsonItems` wants exactly that many members and matches member i to quantity i. The main loop then walks every quantity and compares each printed item with `aPlan.iCommands[quantity]`. All of this bakes in "-a, maybe -j". Once a seed asks for, say, only -h and -n, or adds -v, every run would fail on the count alone. Under -v the banner and the messages would also be read as values.

The plan now carries the run's options in `iRun`: `iSelected` in the order of -a, `iJson` and `iVerbose`. I'll read all three from there and drop the `aJson` parameter, so a caller can never pass a JSON flag that disagrees with the plan. Every caller of `Judge` needs updating for the new signature. I also need a list of the asked quantities in print order. I build it from `iSelected` rather than re-parsing the typed arguments, because the selection rules (later options replace earlier ones, -h and -p keep a name) already live with the options. Both parsers then take that list. `PlainItems` only needs its size. `JsonItems` pairs member i with the i-th asked quantity, and when a member is wrong it reports its position i+1 rather than the quantity's number.

For -v, I'd rather not teach both parsers about messages. Instead I strip them first. The output must start with "tarnel V1" and contain a line feed, otherwise it is a problem and the verdict returns early. After the banner line, I scan byte by byte and cut out any of the known message texts, each with its line feed, keeping them in order. What is left is exactly what the run would print without -v, so the existing line and one-line-JSON checks apply unchanged. This means that in JSON mode the messages need not sit on their own lines around the JSON line. The message table is fixed text, so a new message in the tool needs adding here, or it will show up as an extra line.

Two new checks follow from what -v promises. First, a missing value with no message at all means the tool failed silently, so under -v that is a problem. Second, "More lines than commands." and "Transfer failed; lines not counted." make every value missing and should be said once. So I count them, and I count values, meaning items printed neither as JSON null nor as the quantity's missing text. More than one such message is a problem, and so is one alongside any value. I need `<algorithm>` for `std::count`.

The existing JSON null rule stays where it is and still returns early. It runs before the new checks, so a run that printed a null with status 0 is reported for that alone. The status rule still uses `anyMissing` and `anyEither`, which are now gathered only over the asked quantities. Quantities that were not asked are expected neither to print nor to count toward the status. The plan side already marks unselected commands as not expected.

Tests should pin down the following. A single selected quantity is judged on one line or one member, and the member's name must match that quantity. Under -v, messages placed before, between and after values are removed, and the values still line up. A missing banner fails. A missing value with no message fails under -v but not without it. The "unproven" message repeated, or printed alongside a real value, fails. A null in JSON with status 0 is still reported as an infinite reading.